The benchmark keeps its own private prompt class that silently ignores every message box and dialog. That class duplicates a do-nothing interaction the project presumably already has elsewhere. Drop the copy and use the shared one, so the benchmark stays consistent with the rest of the codebase.

Right now the benchmark defines NoPrompts, a Prompts subclass titled "Словарь". It discards information, warning and critical messages. askYesNo returns Yes, and the file-name pickers return an empty list or an empty string. getItem sets ok to false. runStep builds one for each DictionaryFiles. SilentInteraction appears to be the shared silent implementation, so I will construct that in runStep and delete the local class. Keeping a private copy means that any new virtual added to Prompts has to be stubbed in two places.

What needs checking: SilentInteraction must answer the same way NoPrompts does. That means Yes to yes/no questions, empty file names, and a cancelled item pick, or the benchmark steps could take a different path. I also have to confirm it is reachable through this file's includes and that it needs no constructor arguments, since the title no longer gets passed. The test helpers move in the same direction, with the escaping in shown becoming a shared visibleText. For verification, running the benchmark in each mode should give the same card counts and no hangs waiting on a prompt.